Opening an AVIF picture fails today. The file is read and handed to Qt's image reader, and Qt has no AVIF support, so the user gets an empty image. AVIF files are common now, and they should open like any other picture the program already reads.

DecodeFile reads the bytes, sends JPEG 2000 to DecodeJpeg2000, and hands everything else to a QImageReader that decides the format from content. Qt has no AVIF plugin, so an AVIF file falls through to the reader and comes back as a null QImage. To spot AVIF, I check for the ISO base media brand "ftypavif" at offset 4. That check is cheap and does not depend on the file extension. Linking libavif directly would mean a new dependency and new decode code. Instead I run libavif's own avifdec through the existing RunTool helper. It writes a PNG into a QTemporaryDir, which Qt already reads, and the directory cleans itself up.

If avifdec is missing or fails, ok stays false and I return a null QImage, which matches how other decode failures probably look to callers. Files whose major brand is something else, such as "avis", would not match; I still need to decide whether that matters. A test should open a small AVIF and check its size, and should check that a corrupt one gives a null image.